Parsing escape sequences in the BBS dialect is slow on 24-bit colour art. Such files are full of colour parameters whose digit counts vary at random, and reading them one digit at a time spends much of its time on mispredicted branches. I want numeric parameters in the BBS dialect to be read noticeably faster, with exactly the same results as now: the same values, the same saturation of oversized numbers, the same treatment of empty parameters, and correct handling of numbers split across input blocks. The ANSI.SYS dialect should keep its current path, since its art uses short, regular patterns.

Inside `SequenceParser<D>::feed`, a numeric parameter is built in `value` from `parameters_[count_ - 1]` by a loop that takes one byte per pass. It checks for `next == end`, which stores the value unless `overflow_` is set and returns, and then handles a single digit. The BBS dialect saturates instead of overflowing. The branch that asks "is this another digit?" has a different outcome at each number's length. On 24-bit art, where channel values run from one to three digits at random, that branch is badly predicted.

My plan is to take up to four digits in one step, only when `D == Dialect::Bbs` and at least four bytes remain. I load them with `memcpy` and find how many leading bytes are digits using branch-free byte arithmetic. Subtracting 0x30 from each byte sets the high bit of any byte below '0'. Adding a further 0x76 sets it for any byte above '9'. A borrow or carry can only start at a non-digit byte and only spread to bytes after it, so the lowest set high bit still marks the first non-digit. I then combine the digits in pairs and pairs of pairs, and scale the old value by a power of ten from a five-entry table. The sum is formed in 64 bits and clamped to `UINT32_MAX`, which gives the same result as clamping digit by digit because the value never decreases. `digits_` is set when at least one digit was taken. If all four bytes were digits, the loop continues. Otherwise it falls through to the existing byte-by-byte code, which sees the terminator, the end of the block, or the short tail.

I keep this fast path out of the ANSI.SYS dialect on purpose. There, the per-digit branch predicts well on short fixed patterns, and the extra arithmetic would be a net cost. The "first byte in the low byte" layout assumes a little-endian load, so I need to check that against the platforms the project builds for.

Tests should cover numbers of every length from one to about ten digits, at every offset relative to the end of the block, so that both the fast path and the tail path are exercised. They should also cover numbers split across two `feed` calls, saturation at `UINT32_MAX`, and a parameter that contains no digits compared with an explicit "0". Finally, they should check that neighbouring bytes such as '/', ':' and bytes of 0x80 or above are never taken as digits.